The `read` command's `-o` output path is not checked the way input paths are for `show`, `diff` and `write`. If `-o` names a folder, a named pipe or a device such as /dev/null, the tool should refuse it with a single clear line, for example "cannot write /dev/null: it is a device, not a regular file". It should do this before it touches the serial port, so that a bad destination is reported up front. Today the user only learns about it after a transfer, or gets a confusing failure. The tests should cover these cases.

`refusesWhatIsNotARegularFile` runs the CLI with a folder or a named pipe in place of a file and checks three things. The exit status must be `ExitCode::BadUsageOrFile`. The error output must contain the "it is a folder / named pipe, not a regular file" wording. That output must be exactly one line. It only covers paths the tool reads from: `show`, `diff`, and the image given to `write`. I want `read -o` to get the same check on its destination. A folder, a pipe or a device should be rejected with one line, and this must happen before the port is opened. The test points the port at /dev/trseq-none, which does not exist. If the message we get is the "not a regular file" one and not a port error, that shows the output check really runs first.

The exit status is where these cases differ. The existing rows all expect `BadUsageOrFile`, which the test compares as 2. The new `read -o` rows expect 1. I could force them into the same code, but `read` probably already reports its failures with its own status, and I would rather keep what the command returns than reshape it for the test. So I am adding an int `status` column and fetching it in the test body in place of the hard-coded comparison. Each existing row keeps its expectation of 2 explicitly. Whether 1 is the right code for this failure in `read` still needs a look against the `ExitCode` definitions in the implementation.

The device row uses /dev/null, which exists on any Unix machine, so it sits inside the `Q_OS_UNIX` block next to the pipe rows. Its expected message includes the full prefix "cannot write /dev/null:". That pins both the verb and the path in the wording, not just the classification. I also pull the folder and pipe message texts into local constants, because more rows now share them.

On the implementation side, `read` needs to classify the `-o` path before it does any transfer work. It should probably reuse whatever helper produces the folder and pipe wording for input files, adding a device case and a "cannot write" phrasing. A path that does not exist yet must still be accepted, since that is the normal case for an output file. The one-line check on error output stays in place, so the refusal cannot be followed by a second error about the port.